Every job submitted to the worker pool goes through one mutex-guarded FIFO. When several threads submit at once they all fight for that single lock, and a contended mutex puts waiters to sleep in the kernel even though the work under the lock is only a few instructions. The queue's storage also grows and shrinks as jobs pass through. I want concurrent submission to scale without that lock becoming the bottleneck. A steady stream of jobs should not allocate. Jobs queued by one thread must still start in the order that thread queued them.

Today `submit` takes `queueMutex_` and pushes onto `jobs_`, a `std::deque<PoolJob>`, then bumps `pending_`. `takeClaimed` takes the same mutex and pops the front. Claiming through `pending_` already keeps idle workers off the lock, but producers are never kept off it. With many submitting threads, everything serialises on one `std::mutex` whose contended path sleeps. On top of that, the deque allocates and frees as the queue size moves.

I will split the FIFO into shards, `min(target_, 8)` of them, each cache-line aligned. A thread is assigned a shard round robin on first use and always queues into it, so its own jobs stay in order. Order across different threads becomes looser, but they never had a meaningful order relative to each other anyway. The guard becomes a small spin lock that spins briefly with `cpuRelax` and then yields, in case the holder was preempted. Storage becomes a power-of-two ring that doubles from 256 slots. Once it empties, it frees itself only if it grew past 4096, so bursts give memory back while steady traffic reuses slots. I prefer this to a single lock-free MPMC queue because it keeps the code simple and bounded. Keeping a mutex per shard would still pay for kernel sleeps.

`takeClaimed` no longer knows which shard holds its job. The claim only guarantees that a job exists somewhere, because `pending_` is bumped after the push. So a worker walks the shards starting from a thread-local cursor. It skips shards whose relaxed `size` hint reads zero and relaxes after each full pass. It rechecks `empty()` under the lock, since another claimer may have taken the job it saw. The header now includes vector instead of deque, and the class comment should speak of a FIFO generally. Tests should pin down per-thread ordering across ring growth while `head_` is nonzero. They should also check that no job is lost or duplicated when many producers and workers run together.